Casts whose target type has more than one word or carries a size, such as `double precision` or `Text(5)`, lose part of the type when translated for each engine. The type must come out whole on both dialects so that the queries still run.

Inside a cast, the translator calls traduireType on the type word and then closes the parenthesis. Whatever follows that word before the closing paren is never written out, so "precision" or a "(5)" size is probably dropped. Queries that cast to text with a length, or to double precision, then break or change meaning. I want traduireType to return the index of the last token it consumed. Then I can pass the rest up to fermante through traduirePlage unchanged. Returning the index matters: if traduireType already consumes "precision" for one dialect, the word must not be copied a second time.

In the parameterized translation cases I am adding a query that combines `max(cast(code as double precision))` with `cast(n AS Text(5))`. It expects `double precision` on both outputs, plus `VARCHAR(5)` on one and `varchar(5)` on the other. The existing single-word `double` case must keep passing. I also want a test on both engines for the dialect's codeNumeriqueMax over a Text(10) column. It should return 1340 and ignore the values "abc", "" and "12a".